Saving a very large data object holds its entire serialized form in memory until the whole object has been written. Only then does any of it reach the file. Huge meshes therefore spike memory use. The output of a large object should instead go to the file progressively as it is produced.

Right now `Writer` collects everything in `m_out`, and `SaveObject::SaveDataUnguarded` calls `Emit(writer.Output())` only after `WriteObject` returns. Memory therefore grows with the size of the object. I want `Writer` to be able to hand off what it has so far, so I'll give it an optional callback taking a `std::string_view` and returning an `HRESULT`. A private `Drain` passes `m_out` to that callback once the buffer has grown large. A callback keeps `Writer` ignorant of streams and compression. `Emit` already handles both the plain and the deflated paths, so `SaveObject` can pass a lambda that calls it. That means `Emit` should take a `std::string_view` instead of `const std::string&`.

The default stays null, and with no callback `Writer` should behave exactly as it does today. Failures from the callback must propagate out of `WriteObject` so that `Checked` marks the save as failed. Draining should probably not split a binary integer or float list that is still being gathered in `m_list`; the call sites need a look for that. A test should pin down two things. Saving a large object in text, binary and compressed form must produce bytes identical to an unchunked write. A sink error must stop the save.